On the LED display, a fixed-point number with more digits than the mantissa's cells (FIX 9 of 1234567, or a rounding carry to 17 digits) gets cut at the last mantissa cell, even when there is no exponent to show. Such a number should use the otherwise empty exponent cells so that no digit is lost.

Today Paint computes bHasExponent as true whenever the trimmed exponent string is non-empty or the mantissa is not drawn in dots. So every number reserves the exponent field, and the digit loop stops at kMantissaCells minus nExtra. A long fixed-point mantissa like 1234567.123456789 therefore loses its trailing digits, and two numbers that differ only there look the same. I will treat a parsed number with an empty exponent and more cells than kMantissaCells as a long fixed-point case. For it, there is no exponent field, and the loop runs to kTextCells - 1 (the first cell holds the sign). I keep the cut-before-exponent rule whenever an exponent is present, since losing exponent digits would be worse. Short numbers keep the current layout unchanged.

The header comment on Paint also needs a note that a number without an exponent may run on into the exponent's cells. Tests should check that 1234567.123456789 and 1234567.123456780 render differently without an exponent. They should also check that the 17-digit carry 10000000.000000000 differs from 10000000.00000000. The existing case with an exponent, where an overlong mantissa is cut before the exponent, must still compare equal.